JPEG photos that carry an EXIF orientation tag are decoded as stored, so they come out sideways or mirrored, while browsers show them turned. Decoding should honour the orientation. Since the orientation is read from arbitrary input bytes, the fuzz harness for the image codec needs to exercise that reading too.

The fuzz target for the image codec decodes through stb_image and then the PNG fallback, and it checks that a successful decode returns exactly width x height x components bytes. Nothing in it touches EXIF. With the new orientation reader, `jpeg_exif_orientation`, any bytes that reach the decoder also pass through a hand-written walk of JPEG segments and TIFF directories. That walk is just the sort of parser that reads past its input. The header promises it stays inside `size`, stops at the first scan, and returns 1 to 8, with 1 for anything it cannot read.

So I call it on the raw input before the early return for announced missing chunks, which means every input that gets past the earlier return above reaches it. I check that the result lies in 1..8. The sanitizers catch any out-of-bounds read. The header comment also needs to say that JPEGs are turned by their orientation. The turning itself goes through `orient_pixels`. The unit tests cover both byte orders, out-of-range values, a segment after the scan, and truncation.